The profile encoding tests build only on POSIX. They include sys/mount.h and unistd.h without condition. They also hard-wire the iconv code page and the POSIX file system headers, so the suite cannot compile or run in a Windows build. We want these tests to run on Windows as well, against whatever code page the platform provides, so that the CP932 and other encoding round-trips are checked there too. The one test that needs root to mount a small tmpfs has no Windows counterpart and may stay POSIX-only.

Right now the file names platform::IconvCodePage directly, both for the shared CP932 codePage() and inside encodeAs, which turns UTF-8 into the bytes of a named encoding for the fixtures. It also pulls in sys/mount.h and unistd.h, which exist only for AFullDiskChangesNothing. That test skips unless geteuid() is 0 and mounts a tmpfs. None of this compiles on Windows. The other test files are moving to test::SystemCodePage and test::SystemFileSystem, which probably resolve to iconv on POSIX and to the Win32 equivalents on Windows. So the natural move here is to use test::SystemCodePage in both places and drop the posix includes, rather than adding #ifdef branches around each use of the iconv type.

One gap remains. encodeAs is also asked for UTF-16LE, and a Windows code page built on MultiByteToWideChar has no UTF-16 target to convert to. On Windows I handle that case directly: I widen the UTF-8 with platform::win32::widen, then emit each wchar_t unit low byte first, then high byte. wchar_t is 16 bits there, so surrogate pairs come out correctly as two units each. The UTF-8 shortcut stays as it is on both platforms.

The mount and unistd headers and AFullDiskChangesNothing go under #ifndef _WIN32. I mark that block with a comment saying it needs a tmpfs mounted as root, which makes the exclusion self-explanatory. A Windows full-disk equivalent would need a different mechanism, and that can come later. After the change, the tests should pass unchanged on POSIX, where the byte expectations are identical. On Windows they should produce the same CP932 and UTF-16LE bytes. I still need to check that every encoding name these tests pass, and the EUC-JP one in the sibling test file, is understood by the Windows code page wrapper.